On a PC without the FTDI D2XX driver, the "driver missing" warning box keeps popping up. It appears at start-up, after a close, and on every device-watch detection, even though no cable is ever used. The warning should appear only when the user presses a detection button.

Right now DETECT_USB_FTDI_Click shows the box whenever the driver library's unavailableReason() is non-empty. It cannot tell a button press from the detections the program runs by itself, and those run at start-up, after a close, and from the device watch. In the panel, the DETECT_USB_FTDI button and the side buttons with a run member are wired straight to the LinkList slots. So a click and an automatic call look exactly the same to the detection code. I keep the automatic callers as they are and mark the asked case instead. LinkList gets a runAsked(member pointer) that sets a flag around the call, and the warning only fires while that flag is set. The other route would be a parameter on every detection slot, but that would touch every caller, including combined detections like RAF_DETECT_Click.

Nesting matters here. A user-asked detection can itself call other detections, so only the outermost call clears the flag. In LinkPanel, both the DETECT_USB_FTDI connection and the generic s.run connection become lambdas that go through runAsked. RESET_FTDI keeps its direct connection. The test should check three things. Plain calls to TOUTES_DETECTIONS_Click, RAF_DETECT_Click and DETECT_USB_FTDI_Click raise no message. An asked RAF_DETECT_Click, or an asked DETECT_USB_FTDI_Click, raises exactly one message with the first line as text and the rest as details. With the library present but no cables, an asked detection stays silent.